If the main window is asked to close while a long CSV load or an Excel generation is still running (for example on logout or when quitting), the close does not reliably stop the work and leave things clean. The window should close at once. The running job should stop and the progress dialog should go away. No half-written workbook should be left behind and nothing should be opened. Nothing should be left loaded. No message box should appear. The user's current choices, the file path and the ticked columns, should still be saved complete.

Closing the window during a busy load or generation today probably goes through the normal close path without knowing a job is in progress. The load or the generation runs inside the call that started it. The tab switch for loading and the btnExcel click for generating both run a nested loop driven by the progress dialog ekEntornoDlgProcess_, so a close arriving from that loop reenters the window mid-job. The likely results are that the job keeps running after the window is hidden, or the window refuses to close, or the dialog survives. For generation, a partial workbook may be left in the output folder or even opened. Settings may also be saved before the choices are complete. I need to confirm which of these happens by reading closeEvent and the job-running guard.

I want the close to be accepted rather than blocked. A logout cannot wait on a confirmation, and the expected outcome is no message boxes at all. So closing should ask the running job to cancel, the same way the dialog's cancel already does, since the previous test covers cancelling a long load. It should then let the job unwind. The dialog must be torn down so that ekEntornoDlgProcess_ becomes null. The generation path has to delete its partial file, hidden files included, and skip opening the result. The load path has to leave clDatos closed. Saving the configuration must still write Fichero/Ruta and Columnas/Copias as "True", the values the user chose.

The test runs both cases in a loop. It uses a 200000-row CSV so the job is long enough, and a zero-interval timer that closes the window only once the gauge has moved past zero. That proves the close really happens mid-job, which is what jobRanAtClose records. After that it checks that close() returns true and the window is hidden, and that IsJobRunning() is false with the dialog gone. It also checks that nothing was opened and the workbook folder is empty, or for the load that the data is closed. Last, it checks that the saved choices are whole and that no message boxes were shown.